The headless source check still reads the server list control cell by cell, which couples it to the listview and its GBK text. It should judge the data sources from a consistent snapshot of the region board instead, like the other headless outputs.

Today SourceCheck::Check takes a mutable ListControl. It walks its RowIds and reads the address and location cells through server_list column constants. It compares the location against a GBK-encoded failure string and counts rows whose state picture is kAnswered. The program now owns a region board that holds UTF-8 and hands out snapshots, and the printer and metrics collector are moving to take a BoardSnapshot. The check should follow them, so it stops depending on the listview header and sees every row at one version instead of reading cells that may change mid-walk.

In the header I swap the list_control include for board/region_board.h and change Check to take a const BoardSnapshot&. The implementation then iterates board.regions. It reads each region's address, location and outcome, with outcome compared against LatencyState::kAnswered. The failure text becomes a UTF-8 string_view. The rows == 0 case still needs to behave as before. Callers have to pass a snapshot taken from Program::Board(). A test should feed a snapshot with empty addresses, the failed-location text and answered outcomes, and check the counts that come out.